There is no way to switch the band plan off. The bandplan setting only offers the shipped region plans, so a user who does not want frequencies labelled with band segments and modes is stuck with one. The shipped plans should include a choice that turns the plan off, so that no segment is reported at any frequency.

The bandplan menu item (1613) lets the user pick from the plans in the home Bandplans directory and stores the choice under General/Bandplan in the ini. GETPLAN then looks up the segment and mode for a frequency in the chosen region. Every shipped plan assigns segments, so there is nothing to pick that means "no plan". I prefer to ship an extra plan in data/Bandplans over special-casing the menu. The menu already lists whatever files it finds, so its logic can probably stay as it is. What probably still needs a look is whether GETPLAN copes with a plan that defines no segments, or whether it has to treat the stored value "NONE" as "no segment" on its own.

The new plan has to sort last in the list so it does not get in the way of the real region plans. The test should copy the real shipped directory rather than fixtures, so it checks what actually ships. It should set a region, pick the last entry with End and Enter, and assert that the ini holds "NONE". It should also check that GETPLAN gives an empty segment for 14.025, a frequency a real plan would normally label. The test needs common/radio.h for GETPLAN.